Translated texts can only take one number today, through "%1". Some messages need several values, including text, and a translation may have to put them in a different order than the Dutch. Filling must also leave alone any placeholder-like text inside a value.

Right now `filled` takes a text and one `std::size_t` and swaps only the first "%1" for the number. It cannot fill a second value or a string. The obvious extension would be to call find/replace once per placeholder. But that rescans text that has already been filled, so a value that itself contains "%2" would be replaced again. I'll add an overload taking an `initializer_list<std::string_view>` that builds the result in a single left-to-right pass. At a '%', it reads the next character as a one-based index. It substitutes only when that index is below the number of values, and otherwise copies the '%' through. A trailing '%' with nothing after it is covered, and so are "%0", because the unsigned wrap makes it large, and out-of-range digits, because their index is not below the number of values. Only single digits are understood.

The existing number overload will just delegate. That quietly changes it to replace every "%1", not only the first. The header needs `<initializer_list>` and `<string_view>`. Tests should pin down:
- swapped order ("%2 … %1"),
- a value containing "%2" staying literal,
- a lone trailing '%',
- "%3" with two values left untouched,
- a repeated "%1".